Bodies placed at huge but finite coordinates are still accepted into the body grid. This can make the area's extents and cell counts blow up, becoming enormous or non-finite. Bodies that sit absurdly far from the origin should be set aside the same way bodies with unusable spheres are, so the grid layout stays bounded wherever bodies are put.

Today `CBodyGrid::Bounds` rejects a body only when its sphere radius is not positive, is not below `LargeRadius`, or when the centre's x or y is not finite. A centre at something like 1e30 passes, so it feeds into the reach computation and then into the area's extents. Dividing such a span by the cell size probably produces cell counts far beyond anything usable, or overflows when converted to an integer. The existing finiteness test is the natural place to fix this. I replace it with a magnitude bound, rejecting when `std::fabs(centre) < FarLimit` does not hold, using a new constant of 1e7. Written as the negation of a less-than, it still rejects NaN and infinities, so nothing the old check caught gets through. I also update the comment, because the false return now means "no usable sphere or beyond the limit".

Edge cases: a centre exactly at the limit is rejected. The reach term grows with |x|+|y|, so near the limit it adds roughly 200 units, and the extents stay finite. Callers that treat a false return as "aside" still need a look, to confirm that far bodies are still handled, for example tested brute-force. A test should put a body at 1e20 and at NaN, confirm both go aside, and confirm the grid's cell counts stay small.